A damaged database file whose duplicate chain or leaf chain forms a ring, with links that each look consistent on their own, can make GetNext/GetPrev run on without end. Walking a key one step at a time should instead stop and report "database file damaged".

Right now each key's position in KeyPosition holds a leaf, entry, record and the current duplicate node. StepNextPrev follows dup.next/dup.prev, or SkipForward/SkipBackward across leaves. Each step checks only its own node. A ring like head, second, third, second, where third names head as its previous, passes every local check, so repeated GetNext calls never end. MaxLeafSteps bounds work inside a single call, not a series of calls. I plan to keep a per-key travel count: steps forward minus steps back since the key was last positioned by value, first or last. In a sound file it cannot exceed the number of entries plus duplicate nodes. Entries take at least 9 bytes and duplicate nodes 24, so FileEnd()/8 + 2 is a safe upper bound.

PositionAt clears travel, so StepNextPrev has to set the new value after it calls PositionAt. Insert and Delete change the entry count, so they reset travel on every key. I check the bound before moving and report kDamaged if it is exceeded, and this works in either direction. ReadNode should also set self to -1 on failure, so a leaf that fails its checks is not later reused as the working node. Tests should pin down that the ring walk ends with the damaged message, and that a leaf pretending to be the first one stops the walk after 100 records, still on id 99.